While a snooze is running, the reminder engine's polling timer fires every second just to count toward the re-check, even though nothing can happen until the interval is up. Worse, when another program changes the event store, the list refresh runs the due check as if the snooze had ended, so the alarm pops up early. The tray also has no way to learn when a snooze starts, moves or ends. The timer should stay quiet until the re-check is actually due, outside store changes should only update the list, and the window should be told whenever the snooze changes.

Today the constructor and setRecheckSeconds only arm the timer: it runs whenever recheckSeconds_ is above zero and stands still otherwise. Each tick calls pollTick, which returns at once when no re-check is set and otherwise adds one to ticksCounted_. Once the count reaches or passes the interval, it runs the check and resets the count to zero. So a two-hour snooze means thousands of wake-ups that each just add one. Separately, refreshList runs the due check whenever the host is starting up, a day is starting, or recheckSeconds_ is positive. The store watcher's changedElsewhere calls that same refreshList, so any outside write during a snooze opens the alarm right away and undoes the snooze.

For the timer, I want it to sleep until the tick that reaches the interval. A new scheduleRecheck would ask the timer to wake after max(1, recheckSeconds_ − ticksCounted_) ticks, or wakeAfter(0) when no re-check is set. pollTick takes the number of ticks since the last wake-up and adds that instead of one. The floor of one keeps the existing rule: a snooze shorter than the count already reached checks on the very next tick, not never. An easy alternative would keep the one-second arming and only skip the due check on outside changes. But that keeps the useless wake-ups, and it gives the tray no end time to show.

The awkward part is the ticks that pass while the timer sleeps. Before it reschedules, scheduleRecheck folds the timer's passed ticks into ticksCounted_ so nothing is lost or counted twice. The ticksCounted getter adds the timer's passedTicks while a re-check is set, so callers still see the true count. setTicksCounted first takes the passed ticks and discards them, because the caller is setting an absolute value. When recheckSeconds_ is zero, the passed ticks are also taken and dropped. pollTick reschedules after it checks, and it tells the host on every wake-up while a re-check is set, as setRecheckSeconds and setTicksCounted do on every call. The host gets an empty-by-default snoozeChanged hook for this, which the main window can use to keep its tray tip current. PollTimer needs wakeAfter, passedTicks and takePassedTicks, and its ticked signal must carry the tick count. The main window's connection then passes that count on. I still need to look over how PollTimer implements these.

For outside changes, refreshList takes a reason, with a default of OwnChange so the program's own callers (commands, the editor, StoreCare's restore) keep their behaviour. When the reason is OutsideChange, the due-check step returns false before asking anything, and only the watcher's connection passes it. A snooze therefore keeps its time and fires from the timer as usual.

Tests should pin several things down. First, that a snoozed engine with something due opens nothing on a refill for another program's change, while the own-change rows keep their results. Second, that pollTick with several ticks at once reaches the interval and runs the check, and that a count already past the interval checks on the next wake-up. Third, that ticksCounted includes the ticks the timer slept through. Finally, the test fixture should drive ticks through the timer rather than a loop of single pollTick calls.